The shell helpers that run outside checking tools (pdftotext, pdftoppm, zbarimg) and quote their arguments live only in the header shared by the Qt-based test programs. A test that doesn't need Qt has to pull in QApplication and its global environment just to run a command. The helpers should be usable on their own, while the Qt tests keep working unchanged.

Today this header does two unrelated jobs. It registers one QtEnvironment for the whole program, and it defines RunCommand and ShellQuote. RunCommand reads a popen pipe into a string and returns empty when the command can't start. ShellQuote wraps text in single quotes and escapes embedded quotes. Anything that wants the shell helpers also gets the QApplication include and the AddGlobalTestEnvironment side effect. I want to move the two helpers into tests/common/shell.h and have this header include it. Existing Qt tests keep calling them unqualified inside tz::testing with no edits, as long as the new header keeps the same names and namespace. Copying the helpers instead would leave two definitions that could drift apart.

With the helpers gone, the array, cstdio and string includes are no longer needed here. The new header must carry those itself. I keep memory, since QtEnvironment probably still uses it; that needs a look. The build rules for the Qt test targets probably need a dependency on the new header's target. A non-Qt test that includes only shell.h should compile and quote a string containing an apostrophe correctly.